Findings and differences are both capped lists: the items listed, plus a count of the ones left out. Each is handled by its own code today. The two counts are worked out in two separate ways. The text report prints the two lists with near-identical loops, and each keeps its own "... and N more" line. I want one shared notion of a capped list, so that counting and printing behave the same for both and can't drift apart.

At present Findings is its own struct holding listed and omitted. It has a dedicated FindingCount helper, and a limit of kMaxListedFindings set to 10000. Differences has the same shape, but callers add listed.size() and omitted by hand. RunCatalogInspect does the same check differently again: it tests listed.empty() together with omitted == 0. WriteTextReport repeats the item loop and the "and N more" line for each kind. Besides this, Decimal is defined locally in more than one file, and AlignUp4 and TableStreamName sit in the reader header. I am moving those to a layout header so the files can share them.

I am making Findings an alias of a generic CappedList<Finding>, with a single Add and a single Count that take any capped list. A separate counting helper for each type would only repeat the same duplication. AddFinding stays as an inline wrapper so existing call sites keep working. FindingCount goes away, so every caller, including these tests, has to switch to Count. The text output should not change. The plural "more difference"/"more differences" and "more finding"/"more findings" still have to come out right, including when exactly one item is omitted. The tests that already check for zero findings on the default image and on the clean chain cases keep their meaning and only need the new name.